The end-to-end test that runs the program under a zero file-size limit fails on builds that cannot even start under such a limit, such as the thread-sanitizer build, which writes a file at startup. That is a false failure, not a real bug. On those builds the test should be skipped with a clear reason. On normal builds it should keep checking that the earlier result is preserved.

Right now FileSizeLimitKeepsTheEarlierResult builds a fresh RunSetup with fileSizeLimit set to 0 inside the nested loops. It runs velquor on net.txt and expects status 255, the "Error writing result file!" log line, and an unchanged net_MAT.txt. Under the thread sanitizer the runtime probably tries to write its own file before main runs. With the limit at 0 the process then dies for reasons that have nothing to do with our handling, so the expectations on the status and the log line fail.

I want to probe first. I'll run velquor with "-info" in a throwaway TempDir under the same limit, and if the status isn't 0, call GTEST_SKIP with a message naming the sanitizer. "-info" probably writes nothing, so a nonzero status under the limit can only mean the process can't start. I'm choosing this over a compile-time check for sanitizer macros because it tests the real behaviour and also covers any other tool with the same startup write. The probe directory is scoped so it gets cleaned up before the loops start. I'll hoist the limited RunSetup so the probe and every loop iteration share exactly the same setup, which also removes the per-iteration construction. The assertions stay as they are.